Core's startup update check needs test coverage tied to the automatic-updates setting. When automatic updates are enabled, starting Core should query the update host exactly once. When they are disabled, it should not contact the host at all. Other tests must never reach a real update host by accident. Without such a test, a regression could either spam the host or quietly ignore the user's choice to opt out.

Core checks for updates when it starts, depending on CSetting::autoUpdate. As far as I can tell, nothing verifies that this behaviour follows the setting. The update target can be overridden through the ZEPHON_UPDATE_URL environment variable. I want a test that points Core at a host the test controls and counts the connections that arrive.

The test starts a local QTcpServer on the loopback address and counts each pending connection. It sets ZEPHON_UPDATE_URL to that server's port and saves the previous value and the previous autoUpdate so both can be restored afterwards. With autoUpdate off, I start the fixture, wait a moment, and expect zero connections. With it on, I use QTRY_COMPARE to wait until one connection has arrived. Then I wait briefly again and check that the count is still exactly one, to catch duplicate checks.

Since this is a real network request, every other test should be kept away from the update host. In CoreFixture::start I set the variable to "off" when it is empty. The environment used to launch the separate Core process gets the same default unless it already contains the variable. A test-supplied URL takes precedence in both places. I assume "off" is the value Core treats as disabled; I still need to check that. The counting is by connection, not by HTTP request, which is good enough to pin "once versus never".